The source is laid out for a wider column limit than the project now wants. Long calls and one-line loop bodies run past it, so reviews and side-by-side diffs are harder to read. Bring ControlMirror::Bind in line with the narrower layout, with no change in behaviour.

ControlMirror::Bind works as it should. It drops slots whose param is negative or not below the parameter count, stable-sorts the rest by param, moves them into slots, and resizes first and count. The only problem is layout: the remove_if/erase call runs over three lines with an overlong filter line, and the stable_sort call sits on one very long line, past the narrower limit. I rewrap them so erase takes its arguments on their own indented lines and the sort comparator goes on a continuation line. The filter condition and the comparator stay token-for-token identical, so ordering and bounds checks cannot shift.

The same wrapping applies across the project. Single-statement for and if bodies move to their own line, long initializer lists rewrap, and trailing member comments realign. The formatter settings probably change alongside this and are worth a look. No new test is needed. The existing tests, or a plain rebuild, should still pass unchanged, since the generated code is the same.